The progress comparison (进退步分析) writes Jtbxsb as one stored row for every matched student and every compared subject, plus 总分. Each of those rows repeats the student's school, class, exam number and name. The whole table is also built in memory before it is written. On a large exam with many subjects this multiplies the work and the size of the result.

The comparison should be stored more compactly and written faster. Jtbxsb must still read exactly as before: the same columns, declared types, values and order. Queries, display, re-runs with a different set of subjects, and clearing on archive load must all keep working.

Today WriteProgress checks the reference exam and reads its archived snapshot. It then calls CompareExams, which returns a ProgressTables. Its students part is a full ResultTable in Jtbxsb's shape: per matched student, one row per compared column, with the subjects of both exams in current order and then 总分. WriteTable writes that table, writes the groups table Jtbtjb the same way, and the summary text is returned. The student rows are the expensive part. Their number is matched students times compared columns, and each row carries the four identifying columns and the subject name again.

Making WriteTable faster would not help much, because the rows still have to be materialised. Changing the consumers to read a wide per-student table would spread the change across every query and display that expects Jtbxsb's long shape. So I want a flat result from the analysis, which ComputeProgress now returns as a ProgressResult. It holds, per compared column, both exams' values, area ranks and T分, indexed by each exam's own students, plus the list of matched (current, reference) pairs. From that I store one row per matched student in Jtbryb. It has 学校, 班级, 考号 and 姓名, then each subject's value columns named "科目.列", with 总分 last. Jtbkmb holds the subjects with 序 starting at 1. Jtbxsb becomes a view that unions one arm per subject and reorders by student rowid, then by 序. Every selected column is a plain column of Jtbryb or Jtbkmb, so the view keeps the declared types. All rows go through one prepared insert, bound value by value.

The bound values have to match what the old rows held. kNoValue becomes NULL, and anything else becomes tenths divided by ten as a real. Ranks go through BindRank. 名次变化 is rankBefore minus rankNow, and only when both ranks are positive; otherwise it is NULL. T分变化 is tNow minus tBefore, and only when neither is kNoValue. The "科目.列" naming assumes no subject name contains a dot and none is literally 总分. I document that rather than escape it. A previous run may have left the Jtbxsb view, or an older real table of that name, so it must be dropped first. I still need to confirm that DropTableIfExists removes a view as well as a table. The subject count changes between runs, so Jtbryb and Jtbkmb are recreated each time.

Other places have to follow. DroppedResultTables must list Jtbryb and Jtbkmb so that loading an archive clears them along with the rest. A view has no rowid, so RunProgressQuery can no longer order by rowid. It needs a stored-order select that takes a leading sort and a separate LIMIT. Other code that reads Jtbxsb by rowid probably needs the same look. PopulationValues gets split so that ComputeProgress can reuse student totals and class rows it has already computed. CompareExams probably stays for tests, built from the flat result through StudentRows. WriteProgressTables is exposed so that a computed result can be written directly.

A test should write the old long table under another name and run WriteProgress, for both ExamNumber and SchoolAndName matching. It should assert that Jtbxsb's rows equal the old table's rows. It should check that the typeof of 前次分数, 名次变化 and T分变化 agree. It should also check that the view's column names and declared types equal JtbxsbDef's. After that, an exam with fewer subjects should replace the view and the rows under it. It should produce one subject row and then 总分 for the single student. Finally, LoadArchive should remove Jtbxsb, Jtbryb, Jtbkmb and Jtbtjb.